Message boxes in the report UI go through a call that takes positional arguments for simple messages but needs a request struct for questions with buttons. Each test file also defines its own copy of a helper that captures messages. Wanted: one way to show every message, simple or asking, plus one shared way for tests to capture them, so call sites stay uniform and tests stop repeating setup.

Right now RptSettingsTab::checkMaxRecs calls MsgBox from shell/ui/MsgBox.h with a parent, icon, title and text when the read-record limit is outside 0 to kMaxRecsLimit. It then restores the tagged value, refocuses the field and selects its text. Other callers, such as the CSV fallback offer in RptDataCommands, have to build a MsgBoxRequest to pass buttons and a default button. Several test files copy the same MessageCapture struct, which installs a handler through setMsgBoxHandler and answers OK.

I am moving to a MessageSink header whose showMessage accepts optional buttons and a default button, so asking call sites no longer build a request struct. In this file only the include and the call change. The icon, title, text and the field restore stay the same. Every other MsgBox caller has to move too. The copied MessageCapture structs come out of the test files, and the tests read MessageRequest instead of MsgBoxRequest. A test should check that an out-of-range entry produces a single Warning and that the field goes back to its tagged value.